When a Super Video CD is muxed from video that already carries scan information, such as video taken back out of an earlier SVCD, the output should not end up with extra or stale scan blocks. Each block the I pictures already bring should be filled in where it lies, with the right previous and next sector fields, and no further block should be added. Everything else in the video should pass through unchanged, so that re-muxing round-trips cleanly and SVCD tools accept the result. If the input ends partway through such a block, the mux should stop with a clear error.

Today the muxer probably inserts a fresh scan information block into every I picture of an SVCD video input. The inserted bytes are counted in `pendingBytes` as extra data beyond `unitLeft`. That is fine for plain elementary streams. Video demuxed from an existing SVCD, though, already has such a block in each I picture, so the output would carry two per picture. The old block would also keep sector numbers that belong to the earlier file. The player and `vcdxminfo` would see a mess, and a mux, demux, mux cycle would change the video.

What I want is for the video unit reader to spot an existing block inside an I picture and report its offset within the unit. I will add a `findScanBlocks` switch on `VideoUnitReader` and a `scanOffset` on `AccessUnit`, with a negative value meaning none. Only I pictures may carry it, and it must lie whole inside the picture: the 18 bytes from the offset must fit within the unit size. The packet writer then schedules an insertion that replaces those bytes instead of adding new ones. Since a replacing insertion adds nothing, `pendingBytes` must skip it, and the packet sizing has to treat it the same way. An alternative is to strip the old block and then insert a new one. That would shift every byte after it and change the picture sizes, and it breaks the promise that the video comes back byte for byte apart from the fields. Overwriting in place keeps sizes fixed and reuses the placement logic the muxer already has for its own blocks.

The block still has to sit inside one 2324-byte sector. Its previous and next fields must also point at the sectors of the neighbouring blocks, with -1 at the ends. With a replacement, the block's position is fixed by the input bytes rather than chosen by the muxer, so the packetizer has to honour its position. The back-patching of the neighbour fields presumably works as before once the block's output offset is known.

The awkward edge case is a payload reader that ends inside a block it has to read through, because the input is cut short. The writer cannot fill in a block it cannot fully read. It should fail with M033, "Error reading up to the SVCD offset from the video input", and `mpegOutMux` should return 16 rather than writing a half-patched block. The fuzz harness for the unit readers also gains a selector bit that turns scan-block finding on. It checks that only I pictures report an offset and that the block lies inside its picture.

For the test, I will mux an SVCD with ffmpeg-made 480x576 video, copy the video back out, and confirm it holds 7 blocks (75 pictures in groups of 12). Then I mux that video again. The output must have exactly 7 blocks, each within one sector, with fields naming the neighbouring block sectors or -1. The video extracted again must match the carried input in size and in every byte outside the blocks. The output must also decode silently with ffmpeg and pass `vcdxminfo` when that tool is present.

Finally, I will feed a truncated copy that ends 10 bytes into the second block through `mpegOutMuxAddFileBS`, with the full file as the unit reader. I expect exactly the M033 error and a return of 16, and `mpegOutMuxDone` should still succeed afterwards.